The minimised-windows display test flakes when its cases run one after another. Each case brings up its own openbox on the private display. Once an earlier case's window manager has exited, a new one sometimes leaves fresh windows unmanaged, so minimising or restoring them fails. Separately, a window that opens late can still get a deferred activation request that un-minimises a window the test has just minimised. The suite should pass reliably whatever order or number of cases runs, because today it fails intermittently for reasons unrelated to the code under test.

Right now the fixture owns a `WindowManager` member, so every test constructs openbox in its fixture and destroys it afterwards, and `SetUp` checks `m_windowManager.isRunning()`. A window manager that starts after another has ended on the same display can leave new windows unmanaged. The simplest way around that is to never restart it. I'll start a single window manager per test suite in `SetUpTestSuite`, keep it in a static `std::unique_ptr`, and reset it in `TearDownTestSuite`. `SetUp` then asserts that the pointer is non-null and that the manager is running, which also covers a failed construction. A comment should record why it is process-wide, so nobody turns it back into a per-test member.

The other problem is in `settle`. Today it waits only until `id`'s own window handle is exposed, and then it activates `id`. The comment assumes Qt has sent every deferred activation by that point, but Qt defers the activation of each window until that window is on screen. Another window, such as the output, library or settings window, can therefore become exposed later, and its activation arrives after ours. I'll make `settle` wait until every open window among "output", "library" and "settings" is exposed. A window that `window(other)` returns null for counts as satisfied, because a closed window has nothing pending. Only after that will it call `activate(id)`. I'll reword the comment to match.

No separate new test is needed. The evidence should be that the existing cases pass consistently when run together in one process. It is probably worth checking that nothing else refers to `m_windowManager`.